The options dialog does not open in a consistent place the first time it is shown in a run. Where it lands depends on whether the window manager has already framed a window, so on a busy machine it can sit a title bar lower from one start to the next. It should open centred over the main panel, or over the screen if there is no panel frame, and stay within the available screen area. It should land in the same spot every time.

Right now showEvent handles only later openings. When lastPlace_ is set, it moves the dialog there and moves it again after the window manager has framed it. On the first opening it returns early and leaves placement to the toolkit. The toolkit's default centring uses the frame size it knows at that moment. Before any window has been framed, that frame is just the client geometry, so the result varies with timing. The test had to skip the first opening for exactly this reason.

I'll make the first opening place itself. It will centre its frameGeometry over a rectangle supplied from outside through a placeOver callback, which defaults to an empty QRect. Program wires it to the panel's frameGeometry. If the rectangle is empty, it falls back to the screen's availableGeometry, then clamps right, bottom, left and top so the dialog stays inside that area. Clamping left and top last means an oversized dialog keeps its title bar on screen.

Centring once is not enough, because the frame may not exist yet. So after centring, I'll poll every 300 ms, for up to 20 tries, while frameGeometry() still equals geometry(). Once they differ, or the tries run out for a window that never gets a frame, I centre again using the real frame. The polling stops if the dialog is hidden in the meantime.

The header needs the callback and two private helpers, and the source needs QScreen. The stable-places test comment should describe the new behaviour. The test should go on checking that later openings stay within a pixel of the second opening and that runs agree with each other.